The calendar command of orvanta-cli refuses bad arguments in English, while the rest of the program speaks Russian to its users. A reversed period, an unknown body, an angle that is not an aspect, a point above 28, a wrong date, an odd zone, or two options that cannot go together all need a plain Russian message naming the problem. The exit code must stay 2 and no file may be written. Separately, the ICS and CSV calendar writers should be usable outside the command-line tool, so the desktop side can export the same calendars.

Today the argument checks in the calendar command throw UsageError with English text, for example "the list is empty" or "is not DD.MM.YYYY". The test BadArgumentsExitTwoAndLeaveNoFile only checks that the error output carries the "orvanta-cli calendar: " prefix, that the exit code is 2, and that the .ics file is not created. It does not check what the message says, so a user who types "--bodies 1,17" learns little, and a wording regression would go unnoticed. I am rewriting those messages in Russian in the command, so the test should now check each text too.

I turn the case table into pairs of arguments and an expected Russian fragment. A reversed period should mention "раньше, чем начинается". Body 17 should give "17 не номер планеты", angle 77 "77 не угол", and point 29 "только точки от 1 до 28". An impossible date like 31.2.2024 should give "не дата от 1860 до 2130", zone 15 "не число часов", and a period a day over two centuries "период длиннее 200 лет". Both "--zone" with "--place" and "--csv" with "--ics" fall under "исключают друг друга". I match fragments rather than full lines so that small edits to the rest of a sentence do not break the test, while the part that tells the user what is wrong stays pinned. When the message check fails I print run.err, not the arguments, because the real message is the useful thing to see. The exit code and the missing-file checks stay, and so does the check that exactly 200 years is allowed.

The second need is reuse. The CSV quoting, the kind names, the station mark and the ICS writer sit under cli, in namespace orvanta::cli, so the GUI cannot call them without pulling in the command-line layer. I move IcsCalendar into events, drop it into namespace orvanta, and give it a chartKey built from the birth data and digested. The CSV pieces get a new home of their own, CalendarCsv in events, with field, kindName, stationMark and number. CalendarListing keeps its text, json and csv methods but now borrows kindName and stationMark from there. Its public stationMark and csvField go away, and the CalendarZone include switches to the events path. I could have left thin forwarding wrappers in CalendarListing, but two names for one thing would drift apart, so the test calls the new home directly.

So the test file swaps its cli/IcsCalendar.h include for events/IcsCalendar.h and adds events/CalendarCsv.h. The RFC 4180 quoting test calls CalendarCsv::field and the folding test calls IcsCalendar::fold without the cli qualifier. The quoting cases themselves, such as the embedded CRLF, do not change, and neither does folding at 75 octets without splitting a UTF-8 character.

The Russian fragments are UTF-8 literals that are searched in UTF-8 output, so a byte-wise find is enough. I should still check that the source file is saved as UTF-8 and that the compiler does not reinterpret the literals.